Reading a large file for the page is slow and uses a lot of memory. Today the host copies the whole file into its own buffer behind the packet header and then sends that buffer across. A big document is copied more times than needed and sits in the host's memory. The file's bytes should instead reach the page's buffer in a single copy, for whole, head and tail reads alike.

Right now `ReadRecord` carries a `platform::Bytes` that holds the FileBytes header, followed by the file's bytes read at `head`. `prepare` sizes that buffer for `want(size)` bytes. `read_part` and `read_whole` then fill it through `ReadFile::read_into`, and `pack_file_bytes` hands back those bytes. That means every byte is read into host memory first and copied again when the reply goes out. I want the record to keep, for its bytes, only the open file plus an offset and a length, which is a `platform::FileSpan`. A whole read, a head read and a tail read then differ only in that offset and length. `pack_file_bytes` returns an `fw::Reply` made of a small header buffer and the span as its tail, and the reply sender passes the file descriptor, offset and length so the page's process reads the data directly.

The span keeps the `ReadFile` alive through a `shared_ptr`, so the descriptor stays open until the reply is sent. The file can still change after it is measured. `FileSpan::read_into` appends fewer bytes if the file has shrunk, and the old loop in `read_whole` that followed a growing file probably goes away. Tests should call `Reply::all_bytes` and check that a tail read really starts at size minus limit, and that an empty file gives an empty span.